File > New currently reaches out from the core into the host to ask which system type the user wants. The workspace builder should stop asking the question itself. The front end should ask it, and only when it is actually needed, which is for every new workspace after the first; the first is always Vo16. The core should then receive the answer. This keeps dialogs out of the core and lets tests create workspaces without queuing canned host answers.

Right now NewWorkspace decides the type inside the core. It calls g_firstWorkspaceMade.exchange(true), and on every call after the first it asks computer.Host().AskSystemType(). If that returns nothing, or a value outside 0..2, it returns false without setting an error. Tests have to push answers into host.systemTypeAnswers before each call. I want the core to receive the choice instead. So I'll add a query that reports whether a type is needed, which is just g_firstWorkspaceMade. NewWorkspace then takes an optional ESystemType. On the first call the argument is ignored and Vo16 is built. On later calls a missing choice returns false with an error message, "the system type was not chosen". The flag should be set only after that check passes, so a refused call doesn't flip it.

CController::NewDocument will check whether a type is needed. If it is, it asks its own prompter, converts the answer, and returns false quietly on cancel, so the message box shown for a non-empty error never fires on a user cancel. Though cancel now stops in the controller, the out-of-range check does not move there; the int cast probably needs a look. The test should pin down four things: the query is false at first; the first call builds Vo16 with three devices even when Blank is passed; a later call with no choice fails, fills the error and keeps the Vo16 workspace; and Corvane then builds with five devices and the workspace is not marked modified. The includes also move from core/system to system.